A successful log-in keeps the password and the session cookie only scrambled inside the configuration file. When a keyring (Secret Service) is running, the program should keep both there. When none is running, it should keep them scrambled as now, and the command-line login should tell the user so. Logging out, an expired session, unticking "remember", or switching to another account should also clear secrets held in the keyring, so nothing stale is left behind. Both the desktop program and the command line should resume from whichever place holds the secrets.

Today `remember_login` builds one list of config changes. When `remember` is set, it appends the scrambled password under "密码" and the scrambled cookie under "ck", then applies the list and returns the `config::WriteResult`. `forget_cookie` just writes an empty "ck". The login window and `App::start` read and unscramble those keys directly. No part of this knows about a keyring, and nothing tells the caller where the secrets ended up.

I'll hand the remember case to the secrets module with `keep_secrets(account, {password, cookies})`. I expect it to store into the keyring and return the config changes still needed, probably scrambled values only when no keyring took them, plus a flag for whether the user must be told. That call runs before `config_apply`, so the configuration never names an account whose secrets aren't stored yet. Only once the write succeeds do I call `drop_other_secrets`. It gets the account when remembering, or an empty `Text` when not, so every stored secret goes. If the write fails, old secrets stay, and the configuration still matches them. The non-remember branch keeps clearing "密码" and "ck" as before. `forget_cookie` switches to applying `forget_secrets()`, so the keyring is cleared along with the file.

The return type becomes a small `LoginSaved` carrying `written` and `tell_no_keyring`. Both callers change: the CLI prints the notice to stderr, and the login window keeps reporting write errors. `App::start` and the login window read through `saved_secrets()`. Tests should cover four cases: with a keyring, no scrambled password lands in the file; without one, it does and the flag is set; remember=false leaves no secrets; a failed write drops nothing.